The main window's layout code carries a bare magic ratio, 17/20, for how much of the screen a first start takes. It also declares its widest-panel limit in the middle of the file, between member functions, away from the file's other tuning values. Both tuning values should be named and kept together near the top, so they are easy to find and adjust. Behaviour must not change.

In CMainFrame::RestoreLayout, when there is no saved geometry to restore, the window is resized to the larger of its current size and 17/20 of the screen's available width and height. That fraction is inline and unnamed. Meanwhile kWidestDockPercent, the 40 percent cap used by LeaveRoomForThePhotograph, sits at file scope between SetCamera and LeaveRoomForThePhotograph, outside the anonymous namespace. I want one place for the layout knobs. So I'll add kFirstStartScreenPercent = 85 and move kWidestDockPercent, with its comment, into the anonymous namespace next to FallbackIcon. 85/100 is exactly 17/20, so the resize stays the same.

Integer arithmetic could shift results by a pixel. width*17/20 and width*85/100 are floor(17w/20) and floor(85w/100), the same rational value, so they agree for any non-negative width. Overflow is not a concern at screen sizes. Moving the constant earlier only widens where it is visible, and the anonymous namespace keeps its internal linkage. A test could probably check that a first start with no saved state sizes the window to 85% of the available screen, and that a very wide dock is still capped at 40% of the window width. The reformatting in the other files is unrelated to this change.